When Tavelin runs as a systemd service, it prints the receiver link to standard error each time sharing starts. That output lands in the journal, where anyone who can read the logs can see it. Under the journal, the link should stay out of the logs. The log should still say that sharing started and that `tavelin --status` shows the link.

Today main subscribes to the model. Whenever isRunning turns true it logs "Receiver link " plus receiverURL. That helps a headless run from a terminal, but under systemd standard error is the journal, which keeps the line. systemd identifies the journal stream in JOURNAL_STREAM as "device:inode" in decimal. So I compare that value with fstat of STDERR_FILENO and evaluate it once when subscribing. I am not dropping the line entirely or adding a flag, because terminal users still want the link printed and the service case can be detected on its own. In journal mode I log "Sharing started; tavelin --status shows the receiver link." instead. A missing variable or a failed fstat counts as not the journal.

The test fakes the journal. I give the child a stderr file, the test's next "stderr-N", which I assume matches the file launch attaches as its stderr; that still needs checking. I stat the file and set JOURNAL_STREAM to its st_dev:st_ino. Then I launch with --headless --start on a free port and wait for "Tavelin: Sharing started; ". The test must pin that stderr contains no "http://", while control("--status") still reports "sharing: yes; link: http://".